The timeline manager reaches straight for process-wide singletons (the metadata database, volume manager, server environment, status bar, restore-deleted manager, exclusion rules) whenever it builds its event context, checks the ignore list or unmounts a volume. The listing passes are also one global shared by every timeline. So a test or tool cannot build its own timeline that works with its own parts, and passes set for one timeline leak into all others. Each timeline should work with the parts it is given and hold its own listing passes. The shared timeline should behave as it does today.

Today context() builds the EventContext inside a call_once from MetadataDataBase::sharedInstance(), VolumeManager::sharedInstance(), serverEnvironment(), StatusBarManager::sharedInstance() and RestoreDeletedManager::sharedInstance(). inIgnoreList goes to VolumeManager::sharedInstance() and ExclusionManager::sharedInstance(), and addRecoverVolumeEvent's background block calls VolumeManager::sharedInstance().unmountVolume. The listing passes sit in a file-scope g_passes behind g_passesMutex, and the static setListingPasses writes it. That explains why the consistency test has to clear the passes in TearDown: every timeline in the process reads the same slot.

I don't want to take the parts as plain references in the constructor. The comment on context() already says a timeline that never runs an event opens nothing else. More to the point, the shared timeline can be made by the first watcher report on the kernel link's queue, before the volumes exist. So the constructor takes a callable that hands the parts over. context() calls it once, inside the existing call_once, stores the result in an optional, and builds the EventContext from it. sharedInstance() passes a source that returns the process-wide singletons, so the shared timeline keeps working with the same objects it does now. I'll expose that source on its own so tests and tools can build their own timeline over the shared parts.

Exclusions are not part of EventContext, but inIgnoreList needs them, so they belong in the parts too. The member inIgnoreList calls context() first to make sure the parts exist, then hands the volumes and exclusions to an overload that takes them explicitly. addRecoverVolumeEvent captures context().volumes by reference instead of looking up the singleton, which resolves the parts on the calling thread rather than in the background block. The header has to say that each part must outlive the timeline.

The listing passes move onto the instance, behind a member mutex. setListingPasses stops being static, and the "/" operation captures this. syncMappoints changes from a bare function to one taking EventContext&, so it gets the running timeline's context the same way performSync already does. Callers that call setListingPasses through the class name, such as the benchmark main and the consistency test, must now call it on a timeline. Those tests then no longer need to reset the passes on teardown.

Events that need the timeline should get it directly rather than find the shared one themselves. So TLUpload's constructor gains the timeline, in addUploadEvent, addCloseEvent and both halves of addExchangeEvent, and TLCreateFolder::precheck takes it. Those signatures change in their own files, and any other constructors of TLUpload or callers of precheck probably need the same update. The header needs forward declarations for the part types and ServerEnvironment, plus <optional>.

A test should build a timeline over parts it controls. It should check that the source is not called at construction and is called exactly once, even when context() and inIgnoreList race. It should check that inIgnoreList and the EventContext use the given volumes and exclusions rather than the shared ones. It should also show that passes set on one timeline do not reach another, and that a "/" sync hands syncMappoints that timeline's context.